A prepared join over small tables keeps those tables between runs. A table no larger than one run of records is read whole by a key search, and the query lock relies on the header watches to tell whether anything moved. No test checks that this caching still picks up changes another workstation makes between two runs: a changed value, a deleted row, a new row. This needs coverage under both strict and lazy change detection. A stale join result here would be silent wrong data, and the integer-key lookups these joins use are being reworked.

The existing JoinedValuesFollowChangesBetweenRuns test covers joined values following changes between runs. It does not cover the case where the changes come from a separate process with its own open files. Small tables are read whole by a key search and held across runs of a prepared join. Whether they get reread depends on the header watches reporting movement. If a foreign writer's changes do not register, or register only under strict detection, the cached copy stays in place and the join quietly returns old rows. That combination is what I want pinned down: small inner table, prepared statement run repeatedly, another process writing in between.

I also want the inner table to be joined through a unique index on a plain integer field. Key building for indexes whose key fields are all stored 32-bit numbers is getting a direct path. That path builds the key parts straight from the record bytes, and DecodeIndexDesc will count those leading number fields up front. The join's lookups by ById go through exactly that path, so this test exercises the new key building end to end across a refresh. The helper refactor in the cursor tests is a companion tidy-up for the key-order checks over the same code.

The test shape: loop over strict and lazy, with distinct table names per mode so the second pass does not trip over the first's files. The inner table has ten rows, id to id*10. The outer table has ten rows whose aid is (i*7)%11, which hits every inner id 1..10 out of order and never 0. An eleventh outer row has aid 0 and no partner yet. The child is forked before this process opens the tables, so it has its own handles. It runs three statements through TQueryStatement:
- raise v by 1000 for ids 3 to 6;
- delete id 8, which drops outer row 9's match;
- insert (0, 5), which gives outer row 11 a partner.

Together these cover an in-place change, a disappearing match and a newly appearing match.

The parent executes the join twice before signalling the child, so the second run already uses the kept tables. Then it sends 'g', expects '0' back and waits for the child to exit. It updates its own map of expected values and executes twice more. The expected rows are computed from the outer rows and the map, keeping only outer rows that find a partner and sorting by outer id to match the ORDER BY. Checking two runs after the change makes sure the refresh does not happen once and then fall back to stale data.

I use ASSERT before the change so a broken baseline stops the test early, and EXPECT after it so both post-change runs report. Lazy detection might legitimately tolerate some delay in other contexts. Here the child has fully finished and exited before the next run, so both modes should show the new state, and the test holds them to it.